A few lines in the path-translation table and in the OS version check don't follow the project's formatting. The SystemVersion.plist entry is wrapped over two lines where it fits on one, and a call in the configurator overruns the line width. I want both reformatted to match the style, with behaviour unchanged.

The kPathTable array maps macOS paths to their Linux equivalents, one PathEntry per line. The SystemVersion.plist entry is the only one split, with its Linux target on a continuation line. In KYConfiguratorMain::checkVersionOs the call to m_services.paths.map with the same plist path sits on one long line. There is also a stray double blank line between the includes and namespace tarnwick. I'm fixing the layout the way the formatter would. The table entry goes on one line like its neighbours. The long assignment breaks after the equals sign. The extra blank line goes.

This is whitespace only. Both strings stay exactly the same: "/System/Library/CoreServices/SystemVersion.plist" still maps to "/etc/vpnd/SystemVersion.plist", and checkVersionOs still looks up the mapped path and checks whether it exists. No new tests are needed. I only need to confirm that the build passes and the existing path-mapping tests still pass.